In the salary window, running any of the toolbar or drop-down actions (refresh to the last change date, the exports, the prints, importing adjustments, cancelling a batch) reloads the salary list and loses the employee the user had selected. After the action, the list should come back on the same row, with the change history for that employee, so the user doesn't have to find them again.

Right now only `refreshAll` stores `listGrid()->currentRowIndex()` in `shell::appContext().savedPosition`. It then calls `listGrid()->restorePosition()` after `afterItem` has already reloaded the list, run `GridcolunmVisible` and updated the main window. The other actions (`exportSalaries`, `exportAllChanges`, `exportAdjustmentSheet`, the two prints, `importAdjustments`, `cancelBatch`) never store the row. After `runListReporting` they leave the grid wherever the reload puts it. I'll take the save into a small `rememberRow` helper, called at the start of each of those actions. The restore moves into `afterItem` itself, straight after `runListReporting`, so every caller gets it from one place. `refreshAll` then no longer needs its own restore.

The saved row can be out of range once the list is reloaded, because rows may disappear or the value may be -1. So I only set it when it is at least 0 and less than `rowCount()`. `afterItem` will trust `savedPosition`, so any path that reaches it needs to call `rememberRow` first, or it may jump to an old row. Each caller still needs checking for that. The tests should pin row 2 surviving a refresh. They should also check that the all-changes export, which sets `following_` off for the export, leaves row 1 current with the change grid showing that employee's (empty) history.